The Win32 wizard tests never open the dialing properties. The dialing page is checked only against recording fakes, so the area code it shows comes from them and not from the telephony locations in the registry. Nothing checks that the Configure button's access key opens the real dialog as a modal form, that its fields carry their labels' names, or that cancelling it leaves the wizard's area code alone. Nothing checks how the selection dialog looks at a screen scale other than 100% either. These paths should be covered by keyboard and pictured in screenshots.

The typical-path test walks the wizard by keyboard with the recording fakes in place of every component. On page 8 it expects the area code label to read "01", which only reflects the fake. The Configure button is never pressed, so the dialing properties form, its labels' access keys and the way cancelling comes back to the wizard all go untested on the real toolkit. I register this build's registry-backed dialing rules reader and provider configurator in the catalog for this one test. I also seed a location under the Telephony Locations key in HKLM with ID, AreaCode "31", Country, OutsideAccess and LongDistanceAccess. Both the wizard's label and the dialog then read "31" from a real source. The HKLM writes go to the scratch hive the fixture overrides, so they do not leak.

I open the dialog the way a user would, with Alt and the button's access key. The caption is localized ("C&onfigure..." in English), so I take the letter after '&' from cmdDialingProperties->Caption() instead of hard-coding 'O'. I pass it through toupper because the key sent is a virtual-key letter. Inside WhenModal I check that the wizard window is disabled and get the form through toolkit.FormOf. I also check the area code field's text and its accessible name, "Area code:". Then I press Alt+A and type '4'. If the field now holds just "4", the label's access key moved focus and selected all of the field's text. Escape closes the dialog. After that the wizard must be enabled again, and both sAreaCode and the label must still read "31". I still need to confirm that FormOf exists on the toolkit and returns the frmDialingProperties instance for the modal handle.

The helpers change with this. Enabled now takes a WindowHandle, so I call Enabled(HandleOf(...)) for the navigation buttons. WindowEnabled is gone, and SizeOf becomes Width. I also put assertions straight into the WhenModal callbacks instead of copying values into locals such as firstRow and ownerDisabled and checking them later. A failure then points at the dialog itself. A shotThenEnter lambda removes the repeated screenshot-then-Enter pairs. The option-group step used to branch on whichever option was already chosen. Now it asserts that the physical set is proposed, presses Up to reach the IP phone, checks that, then presses Down back. That pins the default as well as the arrow behaviour. I drop the title check and the check that cmdNav(4) is enabled on page 9. The Finish path that follows goes through Enter on that page anyway.

The separate screenshot test for pages 3 and 7 loads and shows a whole wizard just for two pictures. I fold it into the Escape test. That test steps to 3 and 7 by SetStep, takes the screenshots, then steps back to 0 without one, and starts its own keyboard path from the welcome page as before.

For scaling, SetUp now makes the process per-monitor aware (V2) before the first window. In the Alt test's selection dialog I read the OK button's width and font height, then call ChangeScale(modal, 144), which is 150% of 96 dpi. I expect both values to grow by three halves within 2 pixels, to allow for rounding, and take a second screenshot at that scale. I should check that ChangeScale is declared in the fixture and that the dialog handles the resulting DPI change.

The tests should pin down the registry-sourced "31", the modal disabling and re-enabling its owner, the label access key selecting the whole field, cancel changing nothing, and the 3/2 growth of width and font. The Alt navigation sequence becomes a loop over key and expected step pairs, and the test name gains "Rescaled".